On Windows the single-instance guard misbehaves when asked more than once. A failed attempt keeps the named mutex handle open, and a repeated success adds another ownership that the single release never undoes. Each call should honestly test the lock, keep no leftovers, and stay releasable.

Today AcquireSingleInstance creates the mutex once, caches the handle in singleInstanceMutex, and waits on it with a zero timeout. If the wait fails because another instance owns the mutex, the handle stays cached and open anyway. If the call succeeds a second time on the same thread, the recursive mutex is owned twice, so ReleaseSingleInstance probably leaves it still held. That matters once start-up refusals are exercised repeatedly in one process.

My plan is for each call to create its own handle and wait on it without blocking. On failure I close that handle and return false, so nothing lingers. On success I keep the new handle only if none is stored yet. Otherwise I release and close it straight away, so ownership never stacks above one. I could just add an early return on a cached handle, but that reports success without testing anything, the same flaw as the lockFile early return in the flock version, which should change the same way. Tests should check that a refused acquire leaves no open handle, and that after repeated acquires a single release lets another holder take the mutex.